The batch noise kernels (noise3Batch, noise4Batch, fBm1Batch, turbulenceBatch) are only tested by feeding them the point set from its start with varying counts and comparing each output to the single-point function. Nothing checks that a point gets the same value no matter where it sits in a batch or how big the batch is. For example, a point alone in a batch of one should match that point inside a larger batch, bit for bit. Vectorised lanes and scalar tails could drift apart. Extend the test so that this position independence is pinned down exactly.

Today the KernelsGiveTheSingleFunctionsValues test wraps each batch kernel in a closure that takes only a count and an output pointer. It always passes s.x.data(), s.y.data() and s.z.data() unshifted. For every count in the list (the full set, then 1, 3, 5, and so on up to 33) it runs the kernel on the first count points. It then checks the sentinel 99.0f just past the end, so nothing writes out of bounds, and compares each output to the single function within 1e-6.

That tolerance is the gap. A kernel could handle a point slightly differently depending on whether it falls in a full vector lane or in the remainder loop. It could also depend on its index within the batch or on the alignment of the input pointers. The result would still fall within 1e-6 of the scalar function while differing from itself across calls. Also, a point at index i is only ever tested as part of a batch that starts at 0, so an offset or misaligned start is never exercised. I want a test that a point's value belongs to the point alone, and that this holds exactly, not approximately.

The simplest way is to let the closure take a starting index as well as a count. It then offsets all three coordinate pointers by that index. Existing calls become batch(0, count, ...), so the current checks stay as they are. After each full-batch run I take every 11th index up to count and run the kernel on just that one point, starting there. I compare the result with ASSERT_EQ, not ASSERT_NEAR, against what the larger batch produced for that point. Stepping by 11 keeps the cost low while still landing on points at many positions relative to likely vector widths. It also gives misaligned start pointers. I prefer this to adding a separate test because the closures and count loop already exist, and the full-batch output is right there to compare against.

Some edge cases matter here. When count is 1, only index 0 is checked, which compares a batch of one with itself. That is trivial but harmless. For larger counts the single-point run goes entirely through whatever tail path a kernel uses for n of 1, while out[i] may come from a vector lane. That contrast is the point of the check. The kernels' argument order must be kept exactly: noise4Batch takes phase before n, and fBm1Batch and turbulenceBatch take n before their parameters.

No production code needs to change for this. If the exact comparison fails for some kernel, the kernel itself would need fixing so its lanes and tail agree, which is a separate matter to look at. The test should pin down three things: the existing sentinel and accuracy checks, and bitwise equality between a lone point and the same point in a batch, labelled with the kernel name and index.